Mail through servers that require AUTH LOGIN fails when their prompts are not the usual base64 "Username:" and "Password:" texts, as with aiosmtpd. The user name is never sent, the server then refuses the sender, and the status page shows a refused-sender error instead of an authentication failure. The login should work whatever the prompt text says. The page should show the first error of the mail being sent, and a mail that goes through should clear an older error.

Today smtpLogin only sends the user line if the reply to AUTH LOGIN matches "334 VXNlcm5hbWU6" exactly, and the password only after "334 UGFzc3dvcmQ6". RFC 4954 does not fix that text, so with aiosmtpd's own prompts the exchange stops after the first step. The link is then out of step: MAIL FROM is taken as the answer and refused. That overwrites smtpErr with kMailErrFrom, because every step assigns smtpErr directly. I will move the exchange into its own smtpAuthLogin. It checks only the reply codes: the first 334 gets the user, the second gets the password, and a third 334 gets "*" to cancel. It returns 1 on 235, 0 on a refusal (the link is still in step, so the mail is still tried), and -1 when a reply does not come. In that last case smtpLogin returns false.

To keep the first error, every SMTP step records it through smtpFail. This sets smtpErr only while a per-mail flag is still clear. So a refused password stays on the page and the refused sender that follows it does not replace it. The flag, and smtpErr set to kMailErrNone, probably have to be reset at the start of each send so that a delivered mail clears an older failure. I still need to check where send does that. For symmetry, the POP3 paths go through popFail, which keeps the last error. The test should cover both kinds of prompt, with right and wrong passwords. It should check smtpErr, its text, the delivered count, and that an earlier kMailErrFrom is gone after a delivery.